Stopping an input thread safely is a rule every input type has to re-implement today. Each subclass must remember to abort and join its own thread in its destructor, because a thread still starting while a subclass is being torn down would fall back to the base run(). Owners such as the player also abort every input by hand before dropping it. Adding a new input type means copying this hand-shake again and hoping it is done right. The stop-and-join should live in one place, be applied automatically whenever an input is released, and the shared input header should stop carrying the concrete stream and recording inputs.

Right now the header declares the Input base class next to StreamInput and RecordInput. A comment on the base warns that every subclass has to stop and join its thread in its own destructor, and both subclasses declare one. The player adds more of the same: its destructor calls abort() on the current input and on each retiring one, then resets them and counts on each destructor to wait. The cause is ordering in C++. By the time ~Input runs, the derived part is already gone, so joining there is too late, and every subclass ends up repeating the join. The header also holds Input::nextDelayMs, QUrl, QHash and the stream timeouts. Those belong to the stream input, yet every user of Input pulls them in.

A virtual stop() on the base does not remove the burden, because someone still has to call it before destruction. I want the join to happen before any destructor runs, which makes it a property of ownership. So I plan a custom deleter, InputStopper, that aborts, joins and then deletes, plus an InputPtr alias of unique_ptr with that deleter. ~Input stays, with a note that it is only reached through the stopper, once the thread has ended. The player's current and retiring inputs become InputPtr, and its destructor just resets and clears them. Because abort() never blocks and is virtual, RecordInput can keep its own override and the stopper calls it.

StreamInput and RecordInput move into their own private headers, and the player includes those. The header's dependency on the engine internals becomes a dependency on the channel alone, since the engine header is being split into channel and mixer parts. nextDelayMs leaves Input, so the channel test's reconnect-delay case moves out of this file and probably goes with the stream input. Any other code that held a plain unique_ptr<Input> needs checking.

One edge case: an InputPtr that is null must be fine, and unique_ptr never calls the deleter on null. A test should show that releasing an input whose thread is still starting, or blocked in a long call, joins before destruction and never runs the base run().